When saving a run configuration fails, for example because the target folder cannot be created, the run configurations dialog should not lose the user's work. It should stay open, keep the edited draft, and show the save error so the user can fix it and retry.

The Save button in the run configurations dialog writes the configs to cfg->path. If that write fails, the dialog probably closes or resets anyway, and the user's edits to the draft disappear without any explanation. The flow I want is: try the write, and only close when it succeeds. On failure, leave cfg->open true, leave draft untouched, store the message in cfg->error, and render that text inside the dialog. Reverting the draft the way Cancel does would throw away exactly what the user is trying to save, so I won't do that.

To test this, I make the path unwritable by placing a regular file named "blocker" where a directory is expected and pointing the path at blocker/run-x.json. I set draft.Name to "kept", click Save, and let a couple of frames run. The test then checks that the dialog is still open, the error is non-empty and visible on screen, and the draft name is unchanged.